The repository writes its state file straight through the operating system's file calls. That makes the failure paths of the atomic write impossible to drive from a test: a failed create, chmod, write, fsync or rename, and the cleanup promised after each one. We want to be able to open a repository, and to persist a state, with those system calls supplied from outside, so tests can inject failures and check that the old file survives and no temporary file is left. Normal callers must keep working unchanged.

Today `Repository::open` takes only a path. Both `open` and `update` call a private static `persist` overload, passing `fileText_` and `fileReuse_` as explicit arguments. That overload serialises with `appendIndentedJson` and hands the text to `replaceFile`, and inside the write helper every step calls `::mkdir`, `::stat`, `::open`, `::fchmod`, `::write`, `::fsync` and `::close` directly. Nothing in between can be substituted, so the error branches of `TemporaryFile` and `makeDirectories` only run when the real disk misbehaves.

I'll pass a `FileSystem` interface down the write path. `replaceFile` takes it and gives it to `makeDirectories`, `isDirectory` and `TemporaryFile`, which keeps a reference. The repository stores a `const FileSystem&` as well, so the caller's object must outlive it; I'll say that in the `open` comment. Defaulting the parameter to `systemFileSystem()` on `open` and on the public static `persist` keeps existing call sites compiling. Since the repository now holds the file system, the private overload stops threading path, buffer and reuse through and becomes a member `persist(const State&)` that uses `path_`, `fileText_`, `fileReuse_` and `fileSystem_`. The public static `persist` can then just use `toIndentedJson`.

`readStateFile` still reads through the real system, and the destructor's `::unlink` stays direct. I still need to look at whether rename goes through the interface. Tests should use a fake that fails each call in turn. They should check that `open` with a missing file returns the error and that `update` leaves `current_` and the on-disk file unchanged. They should also check that EINTR on write and fsync is retried, and that no `.state-*.tmp` file remains.